The uninstall dialog tests are brittle. Their layout checks demand that the dialog's outer bottom equal an exact pixel value, so they break when the window frame, theme or DPI changes even though the dialog looks right. The Esc and close-box checks depend on fixed sleeps, and the Esc check sends its own cancel command, so it does not really prove that Esc works. Message boxes are found and answered by hand-written code that is separate from the rest of the suite. The tests should check what the user sees, wait for real events, and answer boxes the same way as the other tests.

Today the layout checks read `GetWindowRect` on the whole dialog and compare its bottom for exact equality. With nothing left over, the bottom must equal the middle of the leftover heading. Otherwise it must equal `EdgeBelow` of the Finish or Close button, which is the button's bottom plus three quarters of its height. The window rectangle includes the non-client frame, so the test is really asserting frame thickness and rounding, not what the dialog shows. Any change to how the dialog code sizes itself, or to the system metrics, shifts these numbers by a few pixels and fails the test. Nothing the user sees has to change for that to happen.

I want to state the layout as visible facts measured against the client area's bottom, converted to screen coordinates. A control "shows whole" when its bottom is within that edge, and "shows nothing" when its top is at or below it. For the shortened layout, I assert three things: the progress list is whole, the leftover list shows nothing, and the edge falls strictly inside the heading. For the full layouts, I assert that the relevant button is whole and has less than its own height of margin below it. In the leftover case, I also assert that the leftover list is whole. These checks tolerate pixel drift but still catch a dialog that is too short or far too tall. In `WM_INITDIALOG` I record booleans instead of raw coordinates, so the fields in `Opening` change accordingly.

The Esc test posts `WM_KEYDOWN` to the Finish button but then also sends `WM_COMMAND IDCANCEL` directly, and afterwards sleeps 300 ms. That makes the check pass even if Esc never reaches the dialog, and the sleep is a guess. I will count `IDCANCEL` commands in `WatchedDialogProc` before passing them on, drop the direct send, and wait until the count reaches one after Esc and two after `SC_CLOSE`. The counter is read from the driver's thread, so it is a `volatile LONG` bumped with `InterlockedIncrement`. `WaitUntil` can time out, so I also expect exactly two cancels at the end. That way a missing Esc shows up as a failure instead of a silently stale read.

The owned-box search (`BoxSearch`, `FindOwnedBox`, `WaitForOwnedBox`, `BoxText`) duplicates what the other test files are moving to: the shared robot in `support/robot.h`. That robot takes an owner, a fixed button or an answer callback, and a cap on answers, and it records every box it saw.

In the start-command test, the current code answers a single box and returns early if none appears. With the robot, I start it in `duringRun`, with Yes and a generous cap. In `drive`, once the run is over, I stop it and take the question text only if exactly one box was seen. If there are more or fewer, the question stays empty and the later expectation should fail.

In the failed-delete test, the hand-written loop mixes answering, freeing the held file and waiting. I move the decision into the robot's callback. The first box gets Yes, and later boxes get No unless the file was freed on the first Yes, in which case they get Yes. The callback closes the holder at index 0 in that case. The robot must be started before `ClickLater`, so the first box cannot appear unwatched. After the leftover line disappears, I stop the robot and copy the texts of all seen boxes into `seen.questions`. That keeps the existing expectations on how many questions were asked and what they said. The callback runs on the robot's thread, so touching `holder` there is only safe while the driver is blocked waiting. I believe that holds here, but it is worth confirming.